The About window and the build-time picture generator each carry their own code for drawing a lit planet and a soft star glow. The two have drifted apart: the About window's planet uses a different highlight position, gradient size and colour stops from the splash's, so the logo's planet and moon do not quite match the splash artwork. The glow is written out by hand in a third place. I want every planet and glow in the program drawn the same way from one definition, so the artwork looks consistent and a change to the look only has to be made once.

Today the About window has a private Sphere helper in its anonymous namespace. It offsets a QRadialGradient by -0.4r on both axes, sizes it 1.7r, and puts stops at 0 (day lightened by 140), 0.5 (day) and 1 (night). SmallLogo uses it for the planet beside the slogan, and TLogoMovie::RenderFrame uses it for the moon and the ringed planet. The flaring star in RenderFrame builds its own radial gradient inline, fading from an opaque cream to the same colour with zero alpha. The picture generator has DrawPlanet, which offsets by -0.45r and -0.4r, sizes the gradient 1.6r, and uses lighter(130) with a middle stop at 0.45. It also has DrawGlow. So the two drawings of the same kind of planet differ only because they were written twice.

I can't just render the About logo from the generator's output, because the logo movie animates: the moon's position and the star's flare change every frame, so the drawing must happen at run time. I also can't leave two copies, since that is how they drifted. So I'll move DrawPlanet and DrawGlow out of the generator into a small shared header under the zv::art namespace that both the application and the build tool can include. The generator keeps its call sites unchanged by pulling the names in with using-declarations. The About window calls art::DrawPlanet and art::DrawGlow in place of Sphere and the inline gradient. Its QRadialGradient include then goes away.

The shared planet will probably take the generator's parameters, so the About planet and moon will shift slightly in shading. That is intended, but I'll look at the logo afterwards to make sure the ring arcs still sit right against the new highlight. The glow is equivalent: the generator's DrawGlow derives the transparent outer colour by copying the inner colour with alpha zero, which is exactly what the hand-written gradient did. Both helpers set Qt::NoPen and their own brush. In RenderFrame, every later ring arc sets its own pen, and an arc is not filled with the brush, so that shared state should not leak into the ring arcs. The drawMoon lambda captures the painter by reference, so it calls the shared function just as it called Sphere.

The build also has to change. The generator runs at build time as its own target, so the shared code must be reachable from both it and the editor. If the helpers end up in a compiled source rather than inline in the header, both targets need to link it, and I'll check the build files for that.

A test should pin down that the shared planet is lit towards the upper left, with the point up and left of centre brighter than the point down and right. It should also check that the glow is fully transparent at its radius. Then both the splash and the About logo stay anchored to the same definition.